Two source files each define their own private RAII file-descriptor class, and the two copies have already drifted apart: one has a default constructor and one does not. I want a single shared descriptor wrapper that both files use, so that fixes and behaviour stay consistent.

This file, which watches folders with inotify, defines a local Fd class at file scope in its unnamed-namespace area. It holds an int and closes it in the destructor. It cannot be copied. get() returns the descriptor, and reset() closes any valid old descriptor before taking the new one. The copy-and-temp-file file has its own Fd, which has a defaulted -1 constructor argument and calls ::close explicitly. Keeping two copies invites divergence, and they have diverged already. So I am moving one definition into a shared base header, base/fd.h, and including it here and in the other file.

The shared class has to be a superset of both copies. That means an explicit constructor with a -1 default, a destructor that closes only descriptors that are zero or above, deleted copy operations, get() and reset() with the same semantics, and probably ::close so that nothing shadows it. Any local use of the name Fd here must resolve to the shared type, and I need to check what namespace the header puts it in. A test should pin down that the destructor closes a valid descriptor, that reset closes the previous one, and that a default or -1 instance closes nothing.